Today every socket that a blocking call, or select, waits on opens an extra descriptor so that closesocket from another thread can wake the waiter. That doubles the descriptor cost of waiting sockets. When no descriptor is left, waits fall back to polling in slices. Waiting should cost no descriptor beyond the socket's own. A blocking recv, recvfrom, send, sendto or accept cancelled by closesocket must still fail with WSAEINTR, as on Windows. It must not look like the peer closing the stream, an EPIPE-style send error, a shutdown error, or an accept failure.

Each socket entry currently has a lazily opened wake-up descriptor. SocketEntry::Wait polls it next to the socket, and MarkClosed signals it. I am replacing that. MarkClosed will shut the socket's own descriptor down whenever someone is counted as waiting, and that ends the poll. Doing it only when waiters exist keeps a plain close's own effect on the peer, such as a reset after SO_LINGER 0. select gets the same treatment elsewhere. In this file, the consequence is that after the wait returns, the retried call does not see a clean "closed" signal. It sees whatever a shut-down socket produces.

Receive is the sharpest case. posix::Receive on a shut-down stream returns 0, which the loop currently hands back as a graceful end of stream. I need to check entry->Closed() when received is 0, but only when len is greater than 0, because a zero-length receive legitimately returns 0. Any other hard error, such as the one an unconnected socket gives after shutdown, should also become WSAEINTR when the entry is closed, rather than go through FailErrno.

In Send, a shut-down socket fails, probably with EPIPE. The existing check would turn that into WSAESHUTDOWN because SendShut might be set, so the Closed() test has to come before it. In accept, shutting down a listening socket makes accept fail with some errno. That could be classified as transient and loop, or mapped to an unrelated error. So the Closed() check goes before TransientAcceptError and returns NoSocket(WSAEINTR). If a real peer EOF races with a close, reporting WSAEINTR is acceptable, because the close happened. The header comment also needs to describe shutdown instead of the wake-up descriptor.

Tests should block each of recv, send (with a full buffer) and accept in another thread, call closesocket, and expect SOCKET_ERROR or INVALID_SOCKET with WSAEINTR. For recv, the point is specifically not 0. For send, it is not WSAESHUTDOWN. A call made after the close should still get WSAENOTSOCK. The descriptor count should stay steady while a call waits.